The replace-scan test file does not match the project's formatting style. One test-case initializer is wrapped onto two lines even though it fits on one, and the `protected:` label in the `ReplaceRunTest` fixture sits at the wrong indent. Bring the file into line with the formatter's output so formatting checks stop flagging it.

In the `MultiLineSearchReplacesBlocksOfWholeLines` table, the "whole lines only" `ScanCase` breaks its expected-output string onto a continuation line. The neighbouring entries, such as "a block" and "a blank before", each sit on a single line, and this one fits within the column limit too. In the `ReplaceRunTest` fixture, `protected:` is flush with the class keyword. The formatter the project probably uses places access specifiers at a two-space offset, so the file drifts from what the tool produces.

I will join the case onto one line and indent `protected:` by two spaces. I won't hand-tune anything else. I probably want to run the formatter over the whole file rather than edit by eye, so the result matches the tool exactly. This is whitespace only. The test data, the expected strings and the behaviour of `Run` all stay the same, and no new test is needed. The existing tests should pass unchanged.